On the setup screen, the toggle picture and its "Toggle Tab>" caption respond only to the mouse. Keyboard users cannot Tab to them or trigger the toggle. The picture should be reachable by Tab and show focus, and Space or Enter should run the toggle. The caption should act as part of the picture and add no Tab stop of its own.

Today frmSetup installs itself as an event filter on Image1 and lblToggle. In eventFilter, any MouseButtonRelease on either one runs Image1_Click. Nothing gives them focus or handles keys. The filter also fires on a release that started as a press elsewhere, and on any mouse button. The shared AnswerClick helper is declared in Controls.h and is wired into the other screens in place of their own filters. It covers Tab reach, a focus frame, Space/Enter, and the rule that a drag off the control is no click. I'll wire both labels through it to Image1_Click instead of keeping a custom filter branch.

The caption must not become a second Tab stop, so I set lblToggle to NoFocus after AnswerClick. The order matters, because the helper probably turns focus on. Then I remove the click branch from eventFilter and leave its FocusOut handling for the bank boxes. A test should check these points: Tab lands on Image1 once and never on lblToggle; Space and Enter on Image1 toggle the tab; a click on either label still toggles; a press dragged off does not.